The gap-dialogue instruction only gets its full-width, shrink-to-fit treatment when the teacher's text holds a line break. A single long line overflows instead of shrinking, and a stray Enter before or after the text is treated as a real extra line. Every instruction should fit above the band of gap lines.

In frmDialogueDDStart::Form_Load, the instruction's autosize is turned off, its width set to GapInstructionWidth and FitLinesAtEveryLayout called only when HoldsLineBreak(GapDialogueInstruction) holds. So a long single line keeps autosize and can run past the form. A trailing or leading newline also counts as a break, forcing a multi-line fit for text that is really one line. Relayout in ActivityForm reruns the kept fit only while the caption holds a break.

I'll drop the guard here and pass GapInstructionWidth to FitLinesAtEveryLayout, letting it decide. It skips outer blank lines, tests whether the text wraps at that width, sets the width, records it in the tag, and keeps the fit for every relayout, since a long line wraps at any scale. frmDialogueSepMix and finishLoad take the width the same way. Tests should check that outer blank lines don't change drawing or size, and that a long single line shrinks above Shape1->Top().